A single parameter change makes the reverb editor post more than one update: the owner already posts one once it has stored the value, but the editor posts its own too, from setParameter on its own thread and again from idle after applying values that other threads kept. One change should post exactly one update, open or closed, and the panel should still show the newest value.

Today setParameter on the editor's thread, once the editor is open, sets the slider and box and then calls postUpdate. From any other thread it keeps the value in storedValues, sets a bit in storedPending and returns. Then idle runs applyStoredValues, which puts pending values into the controls and posts again. The owner calls setParameter before it stores the value and posts its own update afterwards, so one change can lead to two posts. I will stop the editor from posting at all. Its job of applying kept values moves into an override of update(), which is the owner's posted update run at the editor's idle. The idle override and applyStoredValues then go away. I still need to check whether the base update() does anything that this override must keep.

I will also tidy setParameter. It returns early for kNoPanelRow and always keeps the newest value for the row. Off the editor's thread it only marks the row pending. On the editor's thread it clears that row's bit before checking opened, so an older value from another thread cannot overwrite it later, even while the editor is closed. A test should swap in an editor that counts postUpdate calls. It should check that three sets while closed give three posts, including index 40, which has no panel row. After open, one set should give exactly one post, and the slider should show the new value.